The main text and positioned text forms each keep their own copy of the font size, colour, angle, bold, italic, strike-out, underline and visibility fields, and each has its own code to fill and read them. The two forms can drift apart. These style fields should be defined and handled in one place that both forms share.

Today MainTextForm holds eight separate members for the style fields (m_size, m_colour, m_angle, m_bold, m_italic, m_strikeOut, m_underline, m_visible). In setItem and item() it copies each one by hand. PositionedTextForm repeats the same fields, except that it routes size and angle through numberBoxes() next to x, y and the others. I'm moving these into a struct next to TextItemRows. It holds the widget pointers and has templated show and read functions, so one definition works for both item types. Each form still creates the widgets at its own coordinates, so the layouts stay exactly as they are. A shared builder function that took positions would be more rigid than a plain struct.

The header then drops its ColourPicker, QCheckBox and QLineEdit forward declarations, because the shared header includes them now. The positioned form's numberBoxes() loses size and angle, so startNew has to clear those two explicitly. A test should check that both forms still round-trip a decimal size like 10.5 and all the flags, and that a new item starts with empty size and angle boxes.